When the reply to a file open on the Series 5 drive is lost, the handheld has still carried out the open and holds a handle the volume never learns about. The simulated Series 5 allows at most 64 handles per session, so enough lost open replies fill that table for good. After that, every later open on the drive fails until it is remounted. Losing replies should not leave the drive broken. After a run of lost opens, reads, opening 64 files at once, renames and deletes should all work again, and no extra channels should be left open.

Today every request goes out on one long-lived link to the handheld. An open whose reply never arrives still leaves a handle allocated on the far side. The volume cannot close it because it never learned the number. Each such loss costs one slot of the session's 64-slot table, and once the table is full every open gets an error back. Retrying does not help, because the orphans belong to the same session. Guessing handle numbers to close them would be fragile.

What can clear orphans is ending the session: the handheld closes everything a session holds when it ends. So I want handles tied to the session that opened them. Each cookie records its session next to its handle. Calls that use a handle, such as set_size, seeking and closing, pass that session to transact, so a handle is never used on a session it does not belong to. When the volume holds nothing of its own on a session, it can end that session after a loss and start a fresh one, and the orphans go with it. A session that still carries open cookies has to stay up. Unmounting must end the session too, so free_volume does that as well as deleting the reply port.

The fake handheld in the other stack test needs the same behaviour to exercise this. It records which channel each handle came from and refuses a new handle once that channel holds 64. Ending a session drops its handles and listings.

The test should lose exactly one hundred open replies, which is well past 64. It shortens the volume's timeout so that loop runs quickly. A session set up too slowly under that short timeout may send nothing at all, so the loop keeps going, up to 300 tries, until the fault rule has struck 100 times, and then checks that count. With the timeout restored, the test should pin down that the file reads back, that 64 simultaneous opens all succeed and close, and that rename and unlink work. Finally the open channel count must be back to where it started, which shows no session was left behind.